Saving a scene today overwrites the scene file in place. If the program stops partway through, the scene file can be left truncated or half-written. The earlier temporary copy does not fix this: it gets emptied after a save, and nothing restores from it. What is wanted is a save after which, whenever the program stops, the scene file holds either its old contents or the complete new ones, and no leftover temporary file remains.

Today `saveScene` calls `writeFileChecked` twice, first on `fileName.tmp` and then on the scene file itself. Each call creates or empties the file, writes the image and reads it back to compare. The scene file is therefore emptied and rewritten directly, so a stop between those steps leaves it damaged. The `.tmp` copy is then "removed" by creating it again, which only empties it. The platform seam has no operation that can swap a file into place in one step, and the engine reaches files only through `PlatformAPI`. So I need a new slot. I add it at the end because the slot order is part of the interface, and the header comment goes from fifteen to sixteen slots.

The slot takes an entry of a list made by `createFile` plus a target path. It flushes and closes the file, then renames it over the target. On an error flag, a failed flush or a failed rename, it deletes the temporary file and leaves the target untouched. The list is still released with `closeFileList`.

On the serialization side, `replaceFileWith` writes the temporary file and calls the new slot. The read-back check is no longer needed, because the target is never opened for writing. Headless bench fixtures that build their own `PlatformAPI` probably need the new slot too, so they should move to a shared helper.

Tests should pin down that a successful rename leaves the new bytes at the target and no `.tmp` file. They should also cover three failures: a file that could not be created, a flush onto a full device, and a rename onto a directory. Each of these must leave the target as it was and remove the temporary file.